Drawing sprites every frame does more work than it needs to. Each image sprite computes its bounds once for the visibility test and again when it actually draws, and every world-position lookup walks up to the root even for the common case of a sprite sitting directly under the root. The per-frame path should get cheaper, with every sprite still drawn in exactly the same place.

Today Draw computes the sprite's bounds to decide whether to draw, then calls DoDraw. For an image sprite, DoDraw calls DrawRect, which calls GetBoundsRect again and then centres the image on the result, so the bounds are computed twice per sprite per frame. WorldX and WorldY also recurse to the parent, whose WorldX is just its own X when it has no parent. I plan to have Draw keep the rectangle it tested in a new drawBounds_ member, readable by subclasses through DrawBounds(), so DoDraw can reuse it. Draw's body needs updating to store that rectangle before it calls DoDraw; I will do that in the sprite's implementation.

In TImageSprite I will split the centring step into a private helper that takes a rectangle. DrawRect stays public and still computes fresh bounds for other callers, while DoDraw centres DrawBounds() instead. DrawBounds is only meaningful inside a DoDraw that Draw itself calls; anywhere else it may be stale. For WorldX and WorldY I shortcut the case where the parent has no parent: X + parent_->X gives the same value as the recursive form, and deeper chains still recurse. Tests should check that image sprites land at the same position as before, including when the image is larger or smaller than Width and Height, and that world coordinates of sprites nested two or more levels deep are unchanged.